The codebase spells the same idea two ways: most types and functions say "Color" (ColorRef, SetColor, KeyColor), but some identifiers, helpers and comments still say "colour". I want a single American "color" spelling everywhere so names are predictable and searching finds every use.

In FillColorKey the local is named `colour` and the value comes from `ColourOfValue`, while everything around it, such as `ColorRef`, `MakeColorRef` and `SetColor`, already uses "Color". The behaviour is fine: when the entry lacks "color" it falls back to white (255, 255, 255). Only the naming is out of step. I rename the local to `color` and call the helper as `ColorOfValue`. That helper's declaration and definition need the same rename wherever they live, or this won't compile. The fallback and the `SetColor` call stay as they are.

The same sweep touches other places. Elsewhere I rename `PickedColour` to `PickedColor`, `SetFillColour` to `SetFillColor` and `FieldKind::Colour` to `Color`, and update comments and a test name. I should grep afterwards for any leftover "Colour" or "colour". No behaviour changes, so the existing tests simply need to build and pass. A color key read with and without "color" should still come out as given or white.